Operators' votes on pending requests are not bound to their SSH keys today. Anyone on the operator socket can vote as their account. An administrator should be able to name each operator's keys and have votes signed and checked against them. The list of keys should be re-read when the configuration reloads, so that a removed key stops counting.

The daemon's Settings carries the parsed service::Config, the config path and whether it was named, but nothing derived from the files the config points at. The config now gains an operator_keys path. Verifying a vote needs the parsed allowed-signers list, not the path, and parsing that file on every vote would be wasteful. So I keep the list in Settings beside the config. It is loaded once at start-up, where a bad file stops the daemon, and loaded again on SIGHUP. There a bad file keeps the old configuration and keys in force rather than leaving the path and the keys disagreeing. vote() then passes settings_.operator_keys to the signature check.

Operators also need to know when votes can be signed and which host name to put in the signed message. I add a const describe_signing(OperatorAnswer&) helper to Daemon. watch and show call it so the answer gains service_host and signed_votes only when operator_keys is configured, and the other answers' bytes stay unchanged. Tests should pin three things: the keys reload, a bad keys file on reload changes nothing, and unsigned setups get answers that are byte-for-byte as before.